Today the server only speaks to the desktop client's method protocol. Dealers want to sign in from a web browser to check basket totals and download their account statement as a PDF. The built browser portal should be served from the same port under /b2b/. It should be found beside the program or in the installed share folder, and an explicit folder should be possible. Browser sign-in should be opt-in per account, so an administrator needs a command-line way to turn it on or off for a named account.

Right now main() parses its options and runs one of several exit-early admin actions, such as the outbox listing or registering a workstation with --register and --account. It then builds the Dispatcher and SignIn and hands both to MethodServer, which listens on one port. Nothing answers browser requests, and the kullanici table has no flag for whether an account may use a browser. The portal needs a new component, two options in main, and a small storage helper.

For the admin side I am adding --web-access on|off. It reuses --account, the same way --register does, instead of taking its own user argument. That keeps the command line consistent. The value is trimmed and must be exactly "on" or "off", and the account must not be empty. If either check fails, main calls fail() with a message that names both requirements. The write goes through storage.write with a new setWebAccess helper. That helper updates webgiris by user name and returns false when no row changed, which becomes "no account named X". One catch: if the flag already has the requested value, the database may report no change. That would wrongly say the account doesn't exist, so this needs a check and a test. The action runs after the outbox listing and before --register, and like those it exits without starting the server. The webgiris column needs a schema default and a migration for older databases. That work sits in the schema code.

For serving, I build a Portal from storage, sessions, dispatcher and limits. It should reuse the same session table and the same failed-sign-in limits, not a parallel login system. The files come from --portal if given, otherwise from Portal::defaultFolder(). The two cases handle a load failure differently. If the operator named a folder and it fails, that is a configuration mistake, so main exits with fail("--portal: " + error). With the default folder, the server still works for desktop clients without the portal, so I print a note to stderr and carry on. I use the _s literal here, which means adding the Qt::StringLiterals using-declaration.

Where things go in main matters. The Portal must outlive the server, because MethodServer::setPortal captures it by reference in its handlers. So I declare it before the MethodServer and comment that. setPortal is called after setTls because it reads d->http.tls() to decide on the Strict-Transport-Security header. It must also come before listen(). Calling it ahead of setTls would silently drop HSTS. The startup banner gets a "portal under /b2b/" line when portal.loaded() is true, so operators can see whether the files were found.

The new options go into their own parser.addOptions call instead of the long existing list. Either way works with QCommandLineParser, and this keeps the existing line untouched.

Tests should cover several things. --web-access with a bad value or no --account fails with the combined message. An unknown account gives "no account named". Turning it on and then off really flips the flag, and a repeated value should behave correctly. An explicit --portal pointing at a missing folder exits with an error, while a missing default folder still starts the server. With a loaded portal, /b2b redirects to /b2b/. Over TLS, portal responses carry Strict-Transport-Security.